Three things mislead the user today. A copy or move stopped with Esc is logged as "失敗", as though something broke. Copying a folder into itself is logged as a bare failure with no reason. The delete confirmation shows a list cut off after a few names, never the total, and never says whole folders go with their contents. Enter alone also confirms the delete. The log and the question should say plainly what happens.

This message table holds the Japanese strings for transfer and delete. TransferFiles and TransferOneItem pick between kDoneEnd and kFailedEnd, or log kFailedPrefix, from success alone, so a stop by the break command reads the same as a real error. I will add stopped variants and choose them when flags_.BreakRequested is set. A copy refused because the destination lies inside its own source keeps its failure line. Below it I add a kIntoItself line that names the source, so the user sees why.

The delete question needs a summary after the list: the entry count, and when folders are among the paths, how many will go with their contents. I keep this as separate fragments (open bracket, count suffix, folder text, close bracket) rather than one string built in code. The folder text uses a %1 placeholder, so the wording stays in this table, and it has one form for the trash and one for permanent deletion. The trash wording applies only when the mode is ToTrash and nothing is forced permanent. The engine also has to move to the new default-No question, so Enter cancels. A test should check the count, and that the folder sentence appears only when there are folders and in the matching form.